The timetable export always writes through a fixed "fCUADROS.txt.tmp" name beside the target. A leftover from a killed run, or something else already at that name, can break or get in the way of the next export. The export should use a temporary name no other file has, and a later write should clear what a killed run left behind.

Today ReplaceFileWhole derives its temporary from TemporaryNameFor, which appends ".tmp". It then has two platform branches. On Windows it uses an ofstream with trunc. On POSIX it uses open with O_CREAT|O_TRUNC|O_NOFOLLOW, followed by write, fsync and rename. Both reuse whatever sits at that fixed name. I'll drop both branches and call a shared store::ReplaceFileAtomically. It creates a uniquely named temporary beside the target, and only if that name is absent. It returns an errno value, which Fail maps to the Spanish reason. The default case of SpanishReason moves to store::SystemErrorText.

TemporaryNameFor goes away, so the test FileErrorEndsTheHandlerAndKeepsTheWindow can no longer force a failure by making a directory at that name. Instead I'll make the temporary impossible to open with testsupport::NoMoreFiles, scoped just around BitBtn1Click. The test should still pin that TimetableFileError is thrown, that workflowFlag stays 1, and that both tables stay active. The previous file should probably still read "previous".